The test support can only make one kind of numbered file: 3 s at 30 pictures a second, with sound covering all of it. That leaves the player untested on files whose sound starts late, ends early, has a gap, or starts before the first picture. On those files the clock has to run on in real time where there is no sound, and a pause has to stop both the clock and the pictures.

I want to make numbered files with a chosen layout of pictures and sound. A new timeline test also needs direct access to the screen that reads picture numbers. Nothing should change for the existing sync test and its benchmark.

Today the header fixes the file's shape through numbered_seconds and numbered_pictures. numbered_video() builds that single file once per process. Numbered_Screen sits in an anonymous namespace in the implementation, so no other test can draw through it. Shown_Picture records only the number, the clock and how far ahead the picture was. A timeline test needs more than that. It has to build several files with sound placed differently, drive its own Playback_Engine (for example, opening one paused and checking get_play_time against the start), and count pictures per file, since the count is no longer a single constant.

I'll describe a file with a small layout struct. It holds the last picture's end, when pictures start, when sound starts and ends, and an optional gap, all in seconds; equal gap bounds mean there is no gap. The defaults describe the old 3 s file, so numbered_video() can keep returning that default made once. make_numbered_video(path, layout) takes a path because each case writes its file into the test's temp directory. Numbered_Video now carries its picture count. A single seconds value was the obvious alternative, but it can't express late sound, short sound or a gap.

For the gap, I'll drop sound frames with aselect, which keeps the remaining frames' timestamps, so the stream really has no sound there. The gap bounds are relative to the sound input, so I subtract sound_from. Offsets go through -itsoffset on each input. Pictures that start after the sound are therefore stamped later. start_ms still has to be read from the muxed file, because mp3 priming can shift every stream. The comment needs to say start_ms is not just the layout's value.

Numbered_Screen moves into the header with the same behaviour. Its definitions move out of the anonymous namespace, and the header now includes picture_sink.h and forward-declares Media_Clock. Shown_Picture gains width and height so tests can see the drawn size. Any remaining users of numbered_pictures need a look, since they should now read video.pictures. The new test should pin down that every picture is presented in order, within a second of the clock, with drawn plus dropped equal to presented. A file opened paused should not put the clock past its first picture.